When a mesh file cannot be opened, readMeshFromFile always says "No such file: <name>", even when the name is a folder, a pipe or an unreadable file. The message should say why the open failed: folder, not a regular file, missing, or the system's reason. A user should not go looking for a file that is there.

Today readMeshFromFile opens the name once through ZFileInput, so a pipe in the file's place is refused rather than waited on. Whenever is_open() is false, though, it throws "No such file". The cause is that ZFileInput's constructor keeps openForReading's error code in a local variable and then drops it, so the caller cannot tell EISDIR or ZFile::notRegular apart from ENOENT. I will keep that code in a member and expose it through error(). readMeshFromFile can then pick its message without checking the path a second time, since a second check could disagree with what the open itself found.

The message goes in a small helper in an anonymous namespace. ENOENT and ENOTDIR keep the exact "No such file: " + name text, because the existing test compares against it. Any other errno falls back to strerror. Tests should use mkfifo to pin the not-regular message, pass the temp directory itself to pin the folder message, and keep the existing missing-file case.